Today, opening the port configuration window while an exchange is running just shows "Schnittstelle belegt" and the window never opens. Users should be able to open it and see the listed ports even then. Only the parts that would touch the port (test, search, reopening after OK) should be refused while the exchange runs. Closing the window must never close the port the exchange is using.

Right now ShowPortConfiguration checks Glb->Busy up front and refuses outright. If it does open, it lists ports, runs the dialog through RunModal, saves on Accepted and always calls Glb->ReopenPort at the end. BtVerbSuchenClick checks Glb->Busy too. Busy is not the whole picture any more, because claims on the port are counted separately. So these checks should ask PortInUse(), which covers both a claim and Busy. If the window is opened from inside a wait of the running exchange, a blocking RunModal would hold that exchange up. So I use OpenModal, which runs the dialog the usual way outside such a wait and otherwise shows it application-modal and calls back on finished.

Because of that, the callback can run after the window is gone or after Glb has been torn down. I capture a QPointer to the form and return early when Glb is null. Saving still happens on Accepted. The reopening is skipped while the port is in use, since the running exchange closes the port itself when it ends. When the port is free, I take a PortClaim around ReopenPort so the terminal loop gives the port up meanwhile. Test and Search stay refused as busy. The test should set Busy with the port open and check these things: both ports are listed, Test and Search each give the busy message, no command is sent, the open count does not change after OK, and the port is still open.